When a display list is deleted or re-recorded, the layer deletes its GLES vertex and index buffers. Its own record of which buffers are bound, and which buffer each vertex attribute points into, still names the dead buffer. Later draws then trust stale cached state, or a buffer name GLES has since reused. After a list's buffers go, the layer's view of GLES state should again match GLES.

Today the list's `release()` calls `glDeleteBuffers` on `vertexBuffer` and `indexBuffer` and zeroes them. It has no access to the context, so the cached `boundArray` and `boundElements` on `Context` are left untouched. The new per-attribute record of which buffer each pointer was set from is left untouched too. GLES unbinds a deleted buffer from every binding point, attribute pointers included. The cache then disagrees with the driver. A later bind that the cache thinks is redundant could be skipped, or a freshly generated buffer reusing the same name would look already bound.

I'm moving the release onto `Context`, as `releaseList`, because only the context holds that cache. For each non-zero buffer it deletes the buffer and clears `boundArray` or `boundElements` if they match. Every attribute whose `pointerBuffer` matches is set to `kNoBuffer`, not 0, because 0 would wrongly claim "client memory pointer set". All callers switch over: `deleteLists`, the overwrite in `endList`, and `destroy`. A test should record a list, draw it, and delete or re-record it. It then records another list that probably gets the same buffer names, draws it, and checks that it renders correctly.